The rule that makes a click leave a round dot is now written twice: once in the session engine's stroke code and once in the draw view's live preview. Each copy nudges a zero-length segment on its own. If one copy changes, the preview and the painted stroke can disagree on clicks. The rule should live in one shared place so both always behave the same.

Right now the session engine has its own file-local lineTo helper. If the path's current position already equals the target, it moves the target's x by 0.01 and then calls lineTo, because Qt would drop a zero-length segment and a click would leave no dot. DrawView::drawTo repeats the same check inline on drawn_. I am moving that logic into a single inline function, extendPath, next to makePath and copyPath in the path header. beginStroke's siblings extendStroke and endStroke call it on *liveStroke_, and DrawView calls it too. DrawView still needs the actual endpoint for its update rectangle, so after extending it reads the nudged point back from currentPosition() rather than recomputing it. That keeps the repaint area right when the nudge happens.

A test should pin down a few cases. Extending a path to its own current position gives a nonzero-length element and a point offset by 0.01 in x. Extending to a distinct point gives exactly that point. A begin/end with no movement leaves a visible dot in both the engine's stroke and the view's drawn path. While I'm in the engine header, I also want to check whether the liveStroke() accessor and BrushModes' defaulted operator== still have users, and drop them if not.